Task-type names and ids are written out as magic numbers and hand-kept switches in several places, and these already disagree. The scheduling screen, for example, needs a special case so that type 10030 gets a name at all. Every screen should show the same name for a task type that the server uses. Adding a type should not mean editing scattered switches.

Right now textoTipoTarefa in the scheduling form calls TTarefa::getOperacaoTextual. That function throws ErroVORA for any type its switch doesn't list, so the form catches the error, hard-codes a label for 10030, and falls back to the number for everything else. agendaProtegida also compares task ids against bare 10002 and 10004. Other bare literals turn up in the generic task form and in the server's task area. The real cause is that type metadata (name, whether it lists companies, automatic description) is spread across separate switches that drift apart.

I'll move it into one task-type table, plus named ids in Tipos.h. In this form, textoTipoTarefa asks the table for the name, and it still falls back to the number when a type is unknown, so the try/catch goes away. The protected-schedule checks use named task-id constants instead of the literals. I'm not routing the form through getOperacaoTextual. That function still throws for types not flagged as named in the record library, which is exactly what forced the 10030 special case. Tests should pin that 10030 gets a table name, an unknown type shows its number, and the protection rules still match the same ids.